The panels lay out their group boxes with fixed pixel positions. Under a larger font or DPI, a group's title overruns the first row of controls, and the boxes and labels get cut off. Group contents should clear the title at any font size, so the window stays readable when users change fonts or scaling.

The skins draw a group box's title inside a top margin above the border, and together with the border that margin takes 9 pixels. Each panel placed its first row at a fixed offset with setGeometry, or set a constant top content margin such as 6. When the font's height grows beyond that margin, the title runs into the controls. Now that the panels are moving to layouts, each group needs a top margin that is the font height minus those 9 pixels, but never less than a small floor of 4.

The preview panel already keeps that rule in a local TopMargin helper. Rather than copy it into every panel, I'll put GroupTopMargin next to UseParameterItemDrawing in this shared drawing file, using std::max, and have the format groups call it for their grid margins. The preview panel's copy could later switch to the shared one. A test should check that a small font gives 4 and that a tall font gives its height minus 9.